Playing a wave file from the clock should no longer decode the file on the caller's (clock's) thread, because a large file stalls it. The sound tests also need a dependable way to wait until such a file actually reaches the sound device before they check what was played.

The test helper header holds CaptureSoundDevice, which records the clips that reach the device. Until now PlayWaveFile decoded on the caller's thread, so a test could check device.clips right after the call. Once decoding moves to a worker that hands the clip back to the calling thread through its event loop, that check would run before the clip arrives. I'm adding one helper, settleSound, that waits on the global QThreadPool's waitForDone and then calls QCoreApplication::processEvents to deliver the queued hand-back. The guard on QCoreApplication::instance() lets tests that never create an application still call it. That assumes the decode runs on the global pool, which I still need to confirm.

Callers need updating. The PlayWaveFile loop over unplayable files, the within-limit replay and the HourlyChime wave test each settle before asserting. A new test should pin down that decoding runs off the caller's thread and that a sound started or stopped while a file is decoding wins over the late file.